Visuals attached to ships that are out of view (con trails, engine trails and the like) still update every fourth frame. They cannot reach the view while they wait, and each update already catches up on every waited frame at once, so updating that often mostly burns time in large battles. They should update only once every sixteenth frame while out of view, and still every frame in view or within their reach of it. Nothing visible should change: when they update or come back into view, their age must still cover every frame that passed.

Right now `VisualLag::kEvery` is 4, and the visual catch-up tests lean on it through `GUI_Ship::kLazyFrames`. They expect `40 / kLazyFrames` updates over 40 frames just past the margin, and a count of `kLazyFrames` frames before a far ship at 5000 updates. The engine-trail test expects 2 steps in 8 frames beyond the reach, with the age advance tolerated to within four frames of 12 ms.

Each update already advances a visual in closed form over all the frames it waited. A longer wait only lays the births of the frames in between along a straighter path, and what waits is out of view. So the gap can grow without any visible cost. By the estimate I am writing beside the constant, sixteen frames instead of four saves a 2 x 500 battle about 0.2 M instructions a frame. I am keeping a single fixed interval rather than scaling the wait by distance. The catch-up is exact whatever the gap, and the `phase` staggering already spreads the updates across frames, so a plain constant is the simplest choice. I am also not touching the margin logic, where a moving ship's trails widen the margin by their reach at 1.5 times top speed.

The tests need the most care at their boundaries. After the eight in-view frames at `nearEdge`, the next update out of view falls on the 16th, 32nd and 48th frame. Over 47 frames at `nearEdge + 1` that gives exactly 2 updates, and the 48th frame must then update. Checking that frame after the count pins the period exactly, so it cannot slip to 15 or 17. For the moving ship at `nearEdge + 151`, 32 frames give 2 updates. The far ship at 5000 must take 16 frames to update, and its age advance must still equal `kFrameMs` times those frames, which shows that no waited time is lost. In the engine-trail test, 32 frames beyond the reach give 2 steps. The age advance should be near 32 times 12 ms, and the tolerance grows to sixteen frames.

I am writing 16 into the tests as a literal rather than reading `GUI_Ship::kLazyFrames`. That way the tests pin the intended interval instead of following whatever the constant becomes. Whether `kLazyFrames` is still derived from `VisualLag::kEvery`, and who else reads it, still needs a look. The two test names should say "every sixteenth frame" so they stay honest.

The in-view checks stay as they are: every frame updates at 400 and at `nearEdge`, and also at `nearEdge + 149` once the ship moves. The return to view in the engine-trail test still has to step every frame and cover the waited frames. Those expectations guard the half of the behaviour that must not change.